The mesh test checks our generated meshes only with our own parsing: every edge is matched, and the signed volume is positive. Nothing confirms that the show's own ASC loader reads the same files the same way, or that its computed normals point outward. A mesh could pass our checks and still load wrong or render inside out in the show. The test should also cover the show's loader wherever that loader is available.

Right now MeshesAreClosedOutwardAndSized parses each mesh into m.v and m.f with our own reader. It counts edges that appear more than once or have no reversed twin and expects that count to be zero. It also expects volume6 to be positive. That shows the winding is consistent under our reading, but it says nothing about how the real consumer reads the file. If the show's parser counted vertices differently, or its CalcNormals used the opposite handedness, the show would render the mesh wrong and our test would still pass. So inside the same per-mesh loop I read the file from DataDir()/rel into a string and parse it with ParseASC into a TQOObject. I check that VertexCount and FaceCount equal m.v.size() and m.f.size(), then call CalcNormals.

For the outward check I don't require every face normal to point away from the origin, because non-convex meshes legitimately have faces whose normals point inward. Instead I sum each face normal dotted with its triangle's vertex sum, which is three times the centroid, and expect the total to be positive. That holds for the sphere and should hold on average for the other shapes. The qo3d code is probably not always available in the build, so this whole block sits under MKDATA_HAVE_QO3D, along with the include of qo_3d/qo3d.h. The build files still need to define that macro and put the qo3d sources on the test's link line.